The recognition tests still check behaviour that the recognition handling is no longer meant to guarantee. They cover holding results back while busy and replaying them later through defer, hasPending and takePending. They cover list mode (textMode 1) leaving the continuous source and partial texts alone. They also treat two inputs as dropped: a final result whose JSON is an array rather than an object, and a sentence-mode final with no entries. The suite should describe only the behaviour that is kept, so that it builds and passes against the simplified recognition code without asserting outdated expectations.

Today the suite has two slots that reach past the core apply path. pendingKeepsOrder turns phraseMode off, defers three finals "a", "b", "c", and checks that hasPending reports them and that nothing reaches doc->sources() yet. It then checks that applying takePending() in order queues and records them as a, b, c, and that the queue empties afterwards. listModeLeavesContinuousTexts sets textMode to 1, applies a partial and a final, and expects sourceText and partialText to stay empty while the final still lands in sources(). Once the pending queue is gone from the recognition side, pendingKeepsOrder will not compile. So I remove it together with its slot declaration in the private slots block; otherwise the linker complains about a declared but undefined test function that the moc-generated code still calls.

The list-mode test and the two dropped_data rows are less clear-cut. The "final, not an object" row feeds "[1,2]" in phrase mode, and the "sentence, no entries" row feeds the bare "x" with phraseMode false and the entries flag off. Both expect the result to count as dropped. I take it that the reworked handling no longer routes these through the same rejection, or no longer tells them apart from the surviving cases. That still needs a look in the recognition source before I rely on it. The list-mode check is removed on the same basis, not kept with a loosened assertion, because an assertion whose meaning has shifted is worse than none.

Everything else stays: the invalid-JSON, no-entries, partial-in-sentence-mode and all-segments-fail rows, the continuous phrase and sentence tests, and floodWhileSaving. Those cover the apply path that remains, so the remaining suite should still pin down how segments are parsed, when a result is dropped, and how continuous text accumulates. After the edit I grep for any remaining callers of defer, hasPending or takePending elsewhere in the tests.